The machine-identifier and About boxes, the plug-in-less About box and the error, warning and update messages each run a nested event loop. That blocks the caller until the user dismisses the box and makes re-entrancy possible. Each box should still be modal, but should return at once and delete itself when closed. The tests must keep passing when the box appears after the call returns.

Today SysInfo::showUid and About::showAbout build a stack QMessageBox and call exec(). Navigation does the same in showError and uses the static QMessageBox::warning/information helpers elsewhere. Every one of these spins its own event loop. I want heap boxes with WA_DeleteOnClose, shown without exec. In the plug-ins there is no parent widget, so I set Qt::ApplicationModal and call show(), which keeps the old program-wide modality. In Navigation I add a small helper that builds the box over the window and calls open(), so it is window-modal. showError then sets its rich text on the returned box. The copy button's connection now targets the pointer, so it still dies with the box.

The tests use a ModalCloser that records and closes boxes, and a poll that reads the shown text. Both assumed the box was already up by the time the call returned, because exec blocked inside it. Now showing is deferred to the event loop, so checks right after the call must wait. In machineIdentifier and aboutBox I switch to QTRY_VERIFY and QTRY_COMPARE. I also wait for the second About box before indexing seen.at(1). In the navigation tests, errorDialogs and pluginEntriesWithoutPlugins need the same change. The zero-count checks probably still pass as they are.